A device upload's events array is handed to the store element by element, whatever each element is. A number, a string, a nested array or an object with missing or mistyped fields can end up recorded as evidence against a device. Separately, API query strings are passed to handlers even when they carry bytes that are not UTF-8 or an encoded NUL, which the database and the pages cannot hold. Any upload element that is not a proper event object, and any query that is not clean text, should be refused whole with a 400. The device's state must not change.

Today `deviceEvents` checks the device id and calls `splitUploadBody`. That function checks nesting depth, finds the `events` member, refuses an empty array and caps the count at `kMaxBatchEvents`. The raw element views then go straight to `store_.upload`. Nothing checks that an element is an object, or that it has the members of a ledger line with the right types. Whatever the store makes of a bare number or a malformed object becomes part of the device's record. `Api::handle` also looks at nothing in the query before dispatching.

I'll add an element check in the header: a JSON object with each ledger-line member exactly once. `state_hash` may be absent. Texts must be strings, `sequence` an integer within 64 bits, and the payload may be any value. Unknown members I leave to the canonical-form check that comes later, so I don't duplicate that rule. `deviceEvents` runs the check over every element before calling the store. One bad element then refuses the batch and the store never hears of it. A partial accept would leave the chain in a state that is hard to reason about.

The body-splitting and element-checking logic belongs together, so I'm moving `splitUploadBody` out of this file. I'm also pointing the file's header comment at where the endpoint bodies now live.

For queries, I'm gating once at the top of `Api::handle` with the new `formIsClean` helper from the http_text header. Doing it there, rather than in each handler, means no handler can forget it. The page handler gets the same gate for its query and for POST bodies, with an HTML 400 instead of JSON. Malformed escapes like `%zz` stay as literal text and count as clean. Encoded NULs, lone bytes like `%FF`, truncated sequences and surrogates do not, and names are checked as well as values.

The server refuses non-UTF-8 bodies, probably in a layer I still need to check. So the uploader has to replace stray bytes in a payload with `\ufffd`. Otherwise a hand-edited ledger would never reach the server as the forgery it is. The tamper test needs a case for that edit, with the evidence holding `\ufffd`. It also needs distinct device ids per case.

A new server test should submit each non-event shape and confirm that the state, chain, violations and alerts stay unchanged. The http_text tests should pin down each clean and unclean query form.